Path conversion between Qt strings and filesystem paths is done several different ways across the UI. Some of them mangle non-ASCII names, for example Native using QString::fromStdString on path.string(). Every place that turns a path into Qt text, or back, should go through one shared conversion, so names like "José list.dat" survive intact everywhere.

Right now the file dialogs module owns To_Qt_Path and From_Qt_Path, built on QFile::decodeName and encodeName over path.string(). The single-instance code has its own private To_Qt_Path using path.native(). main encodes the executable path inline. The message helper's Native uses QString::fromStdString, which probably misreads non-UTF-8 or wide-character names. Lock_File_Path also concatenates filename().string(), and Server_Name hashes native() bytes directly. Each of these duplicates the same conversion a little differently.

I'm moving the pair into a dedicated qt_path header, with a Path_Bytes helper for the hash, and having every caller include it. I'm not keeping them in file_dialogs, because single_instance and main have nothing to do with dialogs. Lock_File_Path should build the name with path operators instead of going through string(). The round-trip test with the accented name, plus the empty-path case, moves out of the file-dialog tests into a test for the new header.